Opening a large dataset in the table view is slow, and scrolling through it is sluggish as well. Attaching the model takes far too long on long lists, and every repaint costs more than it should. The grid should load and scroll quickly however many rows it holds.

Right now DatasetModel::data works out the field for every index and goes through its lookup for any role the view asks about. A QTableView asks each visible cell for many roles on every paint, such as font, colours, decoration, check state and size hints. This model only ever has something to say for the text and its alignment, so all the other calls are wasted work. I will return an empty QVariant at the top for anything other than DisplayRole, EditRole and TextAlignmentRole. I should check that no other role, such as ToolTip or ForegroundRole, is handled further down in data(), because this early return would silently drop it.

In attachView, the vertical header's default section size is set only after setModel. At that point the header already has one section per row, so changing the default goes over every existing row one by one. I will set the row height before calling setModel, so the rows are created at the right height from the start. The height stays the font height plus 6. A test should check that the row height after attaching a model equals that value, and that data() returns an invalid QVariant for roles it does not handle.